The ASCII text helpers (case-insensitive comparison, trimming, upper-casing) live under the HTTP layer as http_text, yet they have nothing HTTP-specific about them. Code outside HTTP, such as the name/value list, needs them too. The helpers should be available as general platform utilities, and the HTTP request parser should use them from there with no change in behaviour.

The request parser includes http/text.h and calls http_text::Trim when it splits comma-separated header values in ListValues. It calls http_text::EqualsNoCase in two places: when MetByDefault compares an Expect value with "100-continue", and when Framing checks that the single transfer coding is "chunked". These helpers are plain ASCII operations, and the name/value list is moving to the platform layer. So they belong beside it, as platform/ascii_text.h in an ascii namespace. I considered keeping a forwarding http/text.h, but that only leaves two names for the same thing. Switching every caller is cleaner.

In this file the work is to change the include and rename the three call sites. The logic stays the same: the comma split, the empty-member handling and the 400 paths in Framing are untouched. Header list, request reader, server and name/value list need the same rename. I still need to check for leftover references to the old header. Tests should pin down that case-insensitive "Chunked" and "100-CONTINUE" are still accepted and that list members are still trimmed of surrounding whitespace.